One statement in PageDialogGtk::show, the one that finds the newly added dialog widget, runs onto a single line far past the line width the rest of the code keeps to. It should be wrapped to match the project's formatting so it reads easily and passes style checks, with no change in behaviour.

PageDialogGtk::show takes a snapshot of the widgets drawn over the web view before and after calling the class's script_dialog handler. It then uses std::ranges::find_if over the after list to find the first child that std::ranges::find cannot locate in the before list, and takes a reference on that widget into m_widget. The logic is fine. The problem is only that the find_if call and its lambda sit on one long line, which is probably over the column limit the formatter enforces.

I am splitting the call after the opening parenthesis and putting the range and lambda on an indented continuation line. That is the layout the formatter would most likely produce itself. I am leaving the lambda inline rather than pulling it out into a named helper, because this is a whitespace-only edit and restructuring would be out of scope. Nothing else needs to change. No new test is needed, since behaviour is identical. Running the formatter check over the file is the only verification I need.